In the lathe stock-removal cycle, a depth that is a whole number of cuts but was entered in inches gets an extra, near-zero roughing pass from conversion rounding. Separately, with no depth of cut the cycle counts one roughing pass. It should count none.

Right now `stockRemoval` counts passes as `std::ceil(total / depth)`, capped by `mostPasses(shape)`. When the depth is zero it falls back to 1, and it uses 0 only when `total` is zero. Inch values converted to millimetres make `total / depth` land a hair above a whole number, so `ceil` adds a pass. That last pass just reaches `depthTo` again by a sliver. It is the same rounding problem `stepsBetween` has, so I'll use the shared `lathe::stepsToCover`. It rounds to the nearest whole count when the quotient is within a relative 1e-9 of it, and otherwise takes `ceil`. A local epsilon here would drift from the other callers. A depth of zero means there is no D and no first block, so there is nothing to rough. The pass count becomes 0 unless both `total` and `depth` are positive.

Tests should pin three things. An inch total of exactly N depths gives N passes. A total slightly over N still gives N+1. A missing depth gives zero roughing passes and no motion from this loop. The `k >= passes` rule that snaps the last pass to `depthTo` is not touched.